The JPEG fragment rejoiner misses photos that were split on the card.

A photo whose missing middle was read as a run of zeros decodes without a complaint. It is kept as-is, with a blank stretch in it, and is never rejoined. Such photos should be tried for rejoining, but keep their verdict if no pieces turn up.

Joins also go wrong in two other ways. The clean data is judged to end too early, because the decoder reports faults late. And the first plausible middle piece is taken even when a proper last piece lies a few clusters further on.

Today `Rejoin` reads from the hit to the first end marker and measures the reach. It gives up at once if `reach.Clean` is set. For each piece, the end of the clean data is taken as `reach.Failed - offset`. It is cut short at the first cluster from `low` on that fails `CouldBeEntropyData`. Candidate splits are then walked back from there, and each probe cluster after a split is trial-decoded. A smooth, clean trial finishes the file. A smooth trial that faults at least a cluster past the kept bytes is adopted as a middle piece on the spot, and the search breaks.

The zero-filled case never reaches this code. The carver only calls `Rejoin` when the verdict is bad or the extents overlap a rejoined file, and a clean decode bails out anyway. So I want the carver to flag photos whose scan data holds a whole sector of one repeated byte. Only sector-aligned sectors after the headers should be checked, so that padding in APP segments does not count. A flagged photo goes to `Rejoin` even when it decoded fine. It only takes the rejoined result if pieces were actually found, so `Rejoin` must stop refusing clean decodes. The blank sector will show up through the entropy-data cluster test. If nothing cuts the piece short, the stop lands at the piece end, and I treat `stop >= piece.End` as nothing to split.

The stop itself is too tight. libjpeg saves its input position only once an MCU is decoded, so the true fault can sit up to an MCU behind `Failed`. I add a lag of 2048 bytes, well above any real MCU, and clamp it to the piece's end. The same computation is needed both for the first piece and for judging a candidate middle piece. I factor it into a const member `CleanEnd(bytes, reach, start, offset, low)` instead of copying the loop. The header needs a forward declaration of `TXJpegReach` and `<span>` for the blank-sector helper.

Next is the choice of piece. A middle piece that faults onward and a true last piece can both look smooth. Taking the first middle piece commits too early. Instead I remember the first one, together with its bytes, reach and split. Then I give the probe loop only `kPartialProbes` (8) more clusters to find a clean last piece, and fall back to the remembered middle piece if none appears. A middle piece now also has to have its clean end at least a cluster past its start. That end must also lie at least a cluster before its own end marker: a piece that reaches its marker without decoding clean is a wrong last piece, not a middle one. Separately, if a trial faults more than the lag before the kept length, the damage is in the first piece itself, so this split is wrong and the probing for it stops. Because a clean join now returns directly, the old "if clean then finish" branch after adopting a piece goes away.

For edge cases, `HasBlankSector` must bail out on truncated or malformed segment chains rather than read past the buffer, and it must align sectors by physical start, not file offset. The `p[0] == p[1]` precheck keeps the scan cheap. The seam judgement itself changes in the reach decoder, where it now works on colour and horizontal MCU steps. That is independent, but it affects which trials count as smooth.

Tests should pin down several cases. A photo with a zeroed sector that decodes clean gets rejoined when its missing cluster exists elsewhere. The same photo with no matching cluster keeps its OK verdict. A middle piece followed within eight clusters by a last piece yields the three-piece file. A fault reported within 2048 bytes past a join does not disqualify the split. A trial faulting well before the join abandons that split.